Holding back scanned barcodes while a modal box is open only works because the main window sets it up. The main window registers with the modal-box tracking on the scanner's behalf and removes that registration in its destructor. Any other owner of a BarcodeScanner would have to remember the same wiring, or scans would run into the entry box behind a dialog. The scanner should pause itself during every modal box and resume afterwards, whoever creates it. Scanned bytes must still be taken in order once the last box closes.

At the moment frmMain's constructor calls ModalScope::AddObserver with a lambda that forwards the open/closed flag to m_scanner->HoldWhileModal. It keeps the returned id in its own m_modalObserver, and the destructor calls RemoveObserver with it. The behaviour belongs to the scanner: HoldWhileModal's own comment says polling stops and the bytes wait in the port until the last box closes. Only the trigger sits in the window. That leaves the hold dependent on one owner, and the observer's lifetime tied to the window rather than to the scanner it calls into.

So I move the registration into BarcodeScanner. Its constructor adds the observer, which calls its own HoldWhileModal. The destructor removes it first, before it stops m_reopen and closes the port, so no modal notification can reach a scanner that is half torn down. The id becomes a member of the scanner, starting at -1. frmMain loses the member, the constructor line, the destructor call and its MessageBox include, since that include was probably only there for ModalScope. The scanner file gains that include. I keep HoldWhileModal public for now and extend its comment to say the scanner follows every ModalScope by itself, so nobody wires it twice.

While in ConnectHandlers I also drop the showState lambda and connect ScannerLost, ScannerBack, CatchLimited and Failed straight to MainStatusBar::ShowStateText with StatusBar as the receiver. The connection then belongs to the status bar's lifetime. A test should check three things. A scanner built outside frmMain holds while a ModalScope is open and releases the queued bytes in order after the last nested scope closes. Destroying the scanner unregisters it, so a later ModalScope does not touch freed memory. Status texts still reach the status bar.